Files whose lines end with a bare LF, with no CR anywhere, are read as one huge line, since only CR ends a line today. The rewrite then misses its landmarks or mangles the document, and whatever it writes comes out with CR LF line ends. Such files should be read line by line and written back with LF line ends, while CR LF files behave exactly as before. Separately, a well-formed XML document should never be replaced by a rewrite that is not well-formed. That file should be left untouched, with "Error!  Rewritten file would not be well-formed XML. Proceeding with next file." printed, and the batch should carry on.

Today `read_line` scans the buffer for '\r' only. A line ends at CR LF or at a lone CR, and an LF that follows a CR is swallowed, through `skip_lf_` when the CR falls at the buffer's end. Any other LF stays inside the line. On the writing side, `write_line` always appends '\r' '\n'. A Unix-style file therefore reaches the rewrite as a single line holding every LF. That is the cause of the breakage, not a problem in the rewriting logic.

The tempting fix is to treat LF as a line end everywhere. That would change CR LF files, where a lone LF is meant to stay inside its line, and tests pin that rule. So I will classify each file once: a file with a CR anywhere before the end of its data is a CR LF file, and any other file is an LF file. `read_line` then searches for '\n' or '\r' according to `lf_file_`. In LF mode the LF alone ends the line and the CR-skipping branches do not apply. The classification happens in `open_for_reading`, after a first `refill()`, so it can look at the buffer.

Most of the time the first buffer settles it. If it holds a CR, the file is CR LF. If the data already stops inside it (`stop_ < end_`) or the file is empty, the file is LF. Otherwise I read ahead with `pread` into a separate buffer, so the reading position is left alone, one buffer at a time. The scan stops at byte 26 and ignores any CR after it. The edge cases a test should pin are these: "a\nb\x1A\r\n" is an LF file, a first line several buffers long followed by LF-only lines is an LF file, and the same long line with a later CR LF is CR LF. The test for a CR LF file keeping its lone LFs inside lines should stay. The work file copies the input's line end through `use_line_end`, which `rewrite_file` calls before writing anything. `write_line` then copies `line_end_` instead of the two fixed bytes.

For the guard, the work file's bytes go through a streaming well-formedness check as they reach the disk. That happens in `flush` and also on the direct-write path `append` takes for pieces at least a buffer long, which must not be missed. `flush` used to return early when the buffer was empty. The last flush now has to run anyway, so it can start writeback with `sync_file_range` (where that flag exists) before the parse, letting the two overlap. The size check therefore moves inside.

In `replace_input`, the check comes right after that final flush and before the read-only, fsync, chown and rename steps. I only block the replacement when the output fails and the input passes. A document that was already malformed is not made worse, so it still gets rewritten. The input is checked only in the failing case, by re-reading it with `pread` into the read buffer, which is idle once the pass is over. That keeps the usual path to a single parse.

`replace_input` now has to report what happened, so it returns a small enum instead of void. The batch loop in the caller counts a replacement as before. Otherwise it closes both files, prints the skip message, counts the file as skipped and leaves the work file on disk so the rewritten text can be inspected. A guard test should check that a file whose rewrite would break well-formedness is left as it was and the next file is still processed, and that a malformed input is still replaced.